In the security window, pressing Tab does not go through the controls in the order they are laid out on screen. The UGA delay and duration pickers, the checkbox, each function's break options and choice buttons, the picker and the buttons come up in a jumbled order. Tab should follow the visual layout so the window can be used from the keyboard.

Today TFormZvoSecurity only patches the end of the chain. Because the picker is created after the buttons, it calls QWidget::setTabOrder to put the picker's destination tree before bitBtnValider_, then bitBtnValider_ before bitBtnAnnuler_. Everything else keeps the order in which the widgets were created. For the rows of choice buttons and the per-function break controls, that order probably differs from the drawing order. The sounders and print-site windows use the same workaround, so I'm replacing all three with the shared SetTabOrder on TZvoChildForm.

For this window I build the list in screen order. It starts with dtpDelUGA_, dtpDurUGA_ and cbCAuxRearm_. Then, for each of the kFunctions functions, every function after the first adds its cbBreak_ and dtpDelBr_ at index f-1, followed by that function's buttons_. The list ends with panelDrag_ and the two buttons. I pass panelDrag_ as a holder instead of reaching into the picker's tree, because SetTabOrder walks a holder's children in the order they were made. A test should press Tab from the first control, check the sequence, and check that it wraps.